Changing a zone's price in the tariff edit window overwrites the old price outright. Calls made before the change then get rated at the new price. A user needs to set a new price that applies from a chosen date, while older calls keep the old price. An ordinary change must still work as it does today.

Today TFesTarif::save in change mode builds the zone and calls tariffs::change, which replaces TS in TARIF, so no earlier price survives. I'm adding an opt-in group, Ghistory, that appears in change mode only. It is checkable, starts unchecked, and holds a date edit, Edfrom, that defaults to today. Left unchecked, the window behaves exactly as before and no TARIFP file should appear. When checked, savePriceFrom first creates the rating tables and records the price in a transaction through tariffs::priceFrom. It reports DbError and aborts the save on failure.

The list should keep showing the price in force today. For a future date, the row passed to tariffs::change therefore keeps the price the window opened with, so I store that in storedTs_ during fill. Both widgets take click focus only, so they stay out of the Enter/Tab round. The test should pin down three cases. A plain change leaves no TARIFP. A past-dated change keeps the old price with a null DFROM and the new one on its date, and updates TARIF. A future date adds a row but leaves TARIF unchanged.